When the program is told to end by a signal or a session logout while a reminder box is open, it waits for the user to press OK. A service manager or logout gives only seconds. The open boxes should close as OK would close them, and any later box should not appear. The test double for message boxes has to support this so the shutdown tests can check it.

The fake message-box class in the test namespace records each MsgBox call in `shown`, counts `open`, and counts calls to `raiseReminder` and `prepare`. The MessageBoxes interface is getting a pure virtual `closeAll`, so the fake no longer compiles until it overrides that. A bare no-op would compile, but the tests need more. One test calls `EndProgram(program.messageBoxes)` from inside a box and checks that closing took place. Later boxes also have to be told apart from ones actually shown. So the fake sets `closedAll`, and after that every MsgBox goes into `afterClosing` and returns at once, without touching `shown`, `open` or the whileOpen hook. This matches the real class, which writes such text to standard error instead of showing it.

The fake does not end the box already open. Its own loop in whileOpen keeps running, as the existing test expects. The test should check that `closedAll` is set after EndProgram. It should also check that no box for the next alarm in the same minute lands in `shown`, because EndProgram stops the timer before it closes the boxes.